The station inversion step is slow. Every damping the search tries is solved on its own with a conjugate-gradient solve. The best damping is then solved a second time from scratch. Building the Jacobian, the normal matrix and the gradient allocates and copies work arrays on every call. I want the step to run noticeably faster while giving exactly the same results, bit for bit, as today: the same solutions, objectives and chosen dampings in every regularisation style. Existing inversion results and tests must not move at all.

Today `BuildInversionJacobian` creates fresh `V` and `M` containers on every call. `ThicknessRowsToDepthRows` copies the rows before differencing them. `BuildNormalMatrix` and `BuildDataGradient` run plain triple and double loops over `run.J[i][k]`. `SolveConjugateGradient` allocates `r`, `p` and `q` and forms each `A p` row by row. `TrialDamping` builds the damped system through `.at()` and copies it into `run.A`. `SearchDamping` walks the trial dampings down from the last one, and the search ends by solving its best trial again. The step-length search calls `SplineInterpolate` 26 times.

The cost comes from three things: the conjugate-gradient solves, each a long chain of dependent additions; solving an identical system twice; and allocation churn. The hard constraint is bit-identical output. So I cannot reorder any sum or vectorise by splitting accumulators. Each element must keep its terms in the same order.

My plan is to restructure the work without changing any addition. I will split the solver into start, begin, product and advance phases and run up to three independent solves in lockstep. The processor can then overlap their separate dependency chains, while each solve does exactly the operations it would do alone. Threads would be the obvious alternative, but all the scratch here is single-threaded, and this gets most of the overlap cheaply. The products go through `detail::FilterSums` and `FilterSumsRows`. I still need to check in the layer kernel that these sum each output over j in order, as a plain row loop does.

The weighted product keeps the same grouping as the old loops. `u*u*J[i][k]` is computed first, then multiplied by `J[j][k]`, which is the left-to-right order of the old expression. The gradient likewise keeps `(u*u*(obs-calc))*J`. The depth-row difference can run in place in order from the first row, because the next row is still unmodified when it is read. Hoisting the chargeability `LogDerivativeFactor` out of the item loop gives the same value.

For the repeated solve, I keep a small ring of 16 recent solutions. Each is keyed by the exact bits of `lnLambda`, the flattened matrix and the right-hand side, compared with `memcmp`. Keying on the whole system matters. `run.R` is only rebuilt in `TrialDamping` for style 2, and `TrialStep` can rebuild it when a boundary layer is found. A solve precomputed against a different roughness therefore simply misses instead of returning a wrong answer. The dampings solved alongside are the next ones the search will try, nearest first, and any already kept are skipped. If the search later skips a trial because the objective rose, the extra solve is wasted but harmless.

There are some edge cases. With `P == 0` the normal matrix and gradient return at once. Short gradients or roughness rows now throw `out_of_range` explicitly instead of through `.at()`. All the static scratch assumes one thread, and I will say so in comments. Alongside this, `UpdateReferenceModel` probably gains a model-vector argument, though the test still calls it with the run alone, so the old form presumably stays. A `SplineInterpolateArray` evaluates the 26 step points in one call. The forward response gets a memo for models evaluated twice, and the derivative scratch in the kernel is reorganised.

The test should pin down the central promise across styles 0, 1 and 2. It should pass four dampings to a single `TrialDamping` call, which solves three of them alongside one another, then try each one. Each resulting `run.x` must compare `EXPECT_EQ` to a standalone `SolveConjugateGradient` of the system built from `A0`, the iteration's roughness and the gradients, and every objective must be finite. The existing convergence and non-finite-objective tests should keep passing unchanged.